The prompt dialog the program shows when it has no edit field of its own is a stock Qt input dialog, and its field behaves differently from every other field in the program. Its caret can land inside a character, such as between a Thai base letter and its mark, between an emoji and its skin tone, or inside a flag or keycap. Backspace, Delete, Ctrl+Backspace and Ctrl+Delete can then split those characters. The prompt's field should behave like every other field: the caret stops only on whole characters, and the editing keys remove whole characters.

Today inputDialogPrompt builds a QInputDialog. It sets the label, echo mode and initial value on it, then reaches into it with findChild<QLineEdit*> to colour emoji, apply limitCharacters and attach the no-spaces handler for Answer::Word. What the QInputDialog holds is a plain QLineEdit, so none of our caret-stop logic applies to it. TextField::keyPressEvent runs CaretStops::deleteWhole before handing keys to QLineEdit, and the plain edit has none of that. The caret and deletion keys therefore follow Qt's own cursor movement, which can stop inside what a reader sees as a single character.

I could try to patch the embedded QLineEdit further by installing an event filter that imitates TextField. That would duplicate behaviour we already have in one place, and it would drift. Building the box myself is simpler. It will be a QDialog holding a QLabel for the message, a TextField, and a QDialogButtonBox with Ok and Cancel wired to accept and reject, laid out in a QVBoxLayout. TextField brings the caret stops, the emoji colouring and the limit handling that every field in the program has. So I use setPassword, setText and setLimitText in place of the emoji call and limitCharacters. I call selectAll so typing replaces the existing text, since QInputDialog presumably did that before. The Word handler moves over unchanged, now connected to the field. The answer comes back from field->text() and not from textValue(). The QInputDialog include goes away here and in the test file. ComboBox's line edit is getting the same treatment in parallel by becoming a TextField, and TextField gains a drop handler that lands on a character stop.

The existing promptDialog test still finds the QLineEdit via findChild and checks the echo mode, so TextField has to stay a QLineEdit subclass, which it is. The prompt still runs through makePlain and runBox as before.

The new test, promptFieldKeepsCharactersWhole, sends real key clicks through QKeySequence::fromString into the field found inside the shown dialog, then accepts the dialog and compares the answer. The cases mix complex scripts with emoji clusters. Left from the end over a skin-toned thumb after Thai must land before the emoji. Shift+Left over a ZWJ family after Devanagari must select the whole family, so typing replaces it. Delete before a regional-indicator flag must remove both indicators. Ctrl+Backspace after a keycap and Ctrl+Delete before one must remove the whole keycap and leave the space. Backspace after a skin tone must remove the whole emoji and leave the Thai intact. The test also checks that a line edit was actually found, so it cannot pass without the dialog appearing.